On large inputs, the first small allocations after the heap is set up touch more fresh 4 KB pages than they need to. The gap kept below the first large page is much wider than required. It should be only as wide as needed, so startup avoids extra page faults.

Today kMargeCale is 16 KB. It is the gap kept below the first 2 MB boundary (kGrandePage) so that malloc's writes do not touch the first large page before the kernel's large pages back it. A page already mapped there stays on 4 KB pages. The only write that actually lands past the wedge is probably the header malloc places after it, the one for its free top. Everything else in those 16 KB is not protection; malloc carves it into the first small blocks. Each 4 KB page of that span is then one more fresh page to fault in at startup, and at this size that is four of them.

So I am shrinking the margin to 64 bytes, which should be room for that one header and nothing else. I am not dropping the margin entirely, because then the header would land on the large page. I am also not keeping it page-sized, because that only brings back the extra faults. I still need to check how PrepareTas uses kMargeCale when it places the wedge, including alignment, and confirm that malloc's top header fits in 64 bytes on the targets we build for. A test should check that nothing is written into the first large page before it is handed over, and that the small-heap path (kReservePetitTas) still behaves the same.